The progress sum overflows during a commit. When an archive holds raw-copied entries whose declared uncompressed sizes come from the file, and those sizes run up to 2^63 − 1, adding them to the running processed total wraps past the int64 limit. It should instead hold at the largest value, so overall progress stays within 0–100 and never hits undefined behaviour.

Right now DataDone adds each Size straight onto A.FProcessedFilesSize. For a raw copy that Size is the uncompressed size declared in the archive, and a Zip64 value can be as large as the int64 maximum, so two such entries are enough to overflow a signed sum. The progress callback then computes 100.0 * (FProcessedFilesSize + Done) / FProcessedFilesTotalSize, and that integer addition can overflow as well before it ever reaches double. My plan is to saturate: add min(Size, max − current). That keeps the running total exact until it reaches the top and then holds it there. Wider arithmetic would only push the same problem further out.

For the percentage, I'll convert each operand to double before adding, so Done cannot wrap the sum. The existing clamp to 0–100 already absorbs any rounding. The committer's HasChanges builds the total the same way, so it needs the same saturating sum to keep the two consistent. A test should commit two entries that declare maximal sizes and check that progress stays finite and in range.